When one of our 1-bit pictures goes to the clipboard, its colour table is written exactly as the picture has it. Many programs ignore that table and treat a 1-bit DIB as plain black and white. For them, a picture whose palette is white-then-black shows inverted, and one with two other colours (red and blue, say) shows in the wrong colours. Every reader, whether or not it honours the table, should see the same picture we copied. Our own decoder must still read it back pixel for pixel.

Today the encoder copies the picture's own two palette entries into the DIB colour table and writes the bits unchanged. The existing test pins exactly that. For the inverted picture, white first and black second, it expects the table bytes 255,255,255,0 then 0,0,0,0 at offset 40. Our decoder honours the table, so the round trip is correct. A reader that assumes index 0 is black and index 1 is white sees the picture inverted. With two non-grey colours, that reader shows only black and white.

My fix is to make a 1-bit clipboard DIB always carry the table black, white, so honouring the table and ignoring it give the same result. Relabelling the table is not enough, because the bits must then mean something else. If the palette is white, black, I flip every bit. If it is already black, white, it goes as is. If the two colours are anything else, there is no 1-bit form that table-ignoring readers show correctly. Those pictures go out as 24-bit, which every reader handles. Other pairs that mix black or white with a third colour probably also fall into the 24-bit case. Flipping also flips the padding bits past the last pixel, which readers should ignore, so the test should check only the bits that matter.

The test should check that the bit count at offset 14 is 1 for the inverted picture and that the table is 0,0,0,0 then 255,255,255,0. With pixels 1 and 3 black, the white pixels 0 and 2 become set bits, so the top nibble of the first pixel byte is 0xA0. The red and blue case should come out at 24 bits. Both cases must decode back to the source colours at every pixel.